Two things go wrong with the transfer progress shown beside the menus. First, while a message, question or file dialog is open, for example the success message after an upload, the figure and the Cancel button stay on screen even though nothing is moving. Cancel then offers an action that means nothing. Second, as the byte count grows during a transfer, the figure can be cut off or jump between forms. When the full figure does not fit, it should fall back to a short percentage, with the full figure in a tooltip. The figure should always be readable in full, and no menu should be covered.

Today `showTransferProgress` treats the transfer as running whenever `m_busy`, `m_ftp` and either `progress.running` or `m_ftp->Connected()` hold. Nothing in that test knows about prompts. When an upload ends in a success message, the window is still busy and connected, so the figure and Cancel stay up under the message box. To decide between the full form and the bare byte count, the code measures the current text (`full`, built from `progress.done`) against the room left after `m_menusEnd`. The layout of the menu bar's corner is only worked out again when Cancel's visibility flips. As `done` grows, the text gets wider, but the corner does not grow with it. The figure can be clipped, or the form can switch midway through a transfer.

For the prompts, I could hide the progress at each place that calls a message box, but there are many such places and new ones would forget. Every prompt of the window already goes through `m_prompter`. So I'll wrap the prompter the window is given in a `PromptWatch` that forwards each call: `message`, `question`, `questionDefaultNo`, `input`, `openFile` and `saveFile`. Around each call it holds a small RAII guard. The guard raises `m_promptsOpen`, refreshes the progress, and lowers the count again on return. A counter rather than a flag handles nested prompts, and the guard also restores the count on early exits. `transferring` then also requires `m_promptsOpen == 0`. The constructor builds the watch first and points `m_prompter` at it, so the header gains the forward-declared class, the owning pointer and the counter, placed before `m_prompter` so that initialisation order works.

A prompt can open before `buildTransferProgress` has run, and the guard calls `showTransferProgress` unconditionally. So that function has to return early when `m_transferProgress` does not exist yet.

For the width, I'll decide the form from the widest figure this transfer can reach, which is the full text with `done` equal to `total`. Then the choice holds for the whole transfer. If that does not fit in the room, the label shows the share alone, catalogue text 10693 with the percentage, sized by its widest value of 100. That catalogue entry still needs checking that it exists in every language. The full text goes into the tooltip. Without a total, the tooltip repeats the byte count. The label's minimum width becomes the advance of the widest text, and it only ever grows during a transfer. When it grows, I force a relayout that now also adjusts `m_transferBox` before the menu bar, because the bar places its corner by the label's size. Outside a transfer I reset the minimum width to 0, so the next transfer starts fresh. The relayout flag covers both a visibility flip and a growth in width.

Edge cases include a zero or unknown total, where there is no full form and no percentage. A transfer that crosses a prompt is another: Cancel must come back when the prompt closes, and the guard's destructor triggers that refresh. A narrow bar in a long language must still leave every menu in place.

Tests should pin these down. The upload success message must show neither the progress label nor Cancel. Otherwise that test would keep asserting the old byte figure. The check that the progress leaves every menu in place should also confirm that the label's contents rect holds its whole text and that both label and Cancel lie within the bar. The Cancel-and-Escape test can record the tooltip alongside the text.